The in-memory test filesystem treats a ".." right after a folder that does not exist yet as if the folder were there. A real system fails with not-found in that case. Because of this, tests cannot catch copy paths with ".." that break on disk. Reads, writes, real_path and create_dir_all should all follow the system's rule.

Today MemoryFs resolves every path to its absolute, normalised form and then checks only that walk. So "new/../x.css" behaves like "x.css" even when "new" is missing. A real system refuses ".." out of a folder that does not exist, and returns not-found. It also creates each folder it passes through when it makes directories. I am adding two private helpers. One collects, for each ".." in the path as given, the absolute folder it climbs back from. The other runs walk_error on each of those folders, probing a child under it, so that a missing folder or a file standing in a folder's place reports the same error walk_error would give. This probably has to run before walk_error in read, read_owned, write and real_path.

create_dir_all should create those climbed-from folders. It should fail with ENOTDIR if a file sits on any prefix of them. Looking only at the normalised form would miss both cases.

Callers also have to change. copy_file should write to where the file lands, given by keys.at, and create only that folder, so that a folder left at once by ".." is never made. Lock recording should use keys.place. Tests should fix where each spelling lands and what key it gets, including keys outside the project, which stay relative when given relative.